Test fixtures cannot reliably create, read or clean up files whose names Windows treats specially, such as a device name like "CON.gif" or a name with a trailing space. Writes and reads through the test helpers land somewhere else or fail. The temporary folder then leaves such entries behind when it is destroyed. Tests for odd source names need their files written, read back and removed by exactly the name given, so that they check real behaviour and leave nothing behind.

Right now WriteFile and ReadFile open streams on PathFromUtf8(path). The TempDir destructor walks the tree, gives each entry owner_all permissions, and then calls fs::remove_all on Path. With an ordinary converted path, Windows probably maps a device-named file such as "CON.gif" to the console and trims a trailing space. The file is then not where the test thinks it is. remove_all has the same problem: it looks those entries up the ordinary way and skips them.

I'll switch both helpers to ExactPathFromUtf8, which ReadSourceFile is also moving to, so tests and production code open the same file. In the destructor, I'll collect each entry as it is iterated, converted through Utf8FromPath and back through ExactPathFromUtf8. I'll set permissions on that exact path. Then I'll remove the entries in reverse order. The recursive iterator yields a parent before its children, so the reverse order takes the deepest entries first and each folder is empty by its turn. The existing permissions call and remove_all on Path stay as a fallback for anything left. Errors are ignored throughout, because a destructor must not throw.

I need to check that the exact-path conversion round-trips names from the iterator. A test should write "CON.gif" or a trailing-space name, read it back byte for byte, and check that the folder is gone once the TempDir is destroyed.